Every feed download opens and closes its own WinHTTP session and connection. The server therefore sees a fresh TCP and TLS handshake for each file. The service should keep one connection for all of its feed requests, and a server that closes the idle connection must not turn into a failed check.

Today DownloadFeedFile takes only a file name and a byte limit, and each call opens its own session and connection. The signature is changing so that callers pass a connection they own and can keep across requests. This file is the parameterized ZeroCodeCase table of zero-error-code messages. Its "DownloadRequest" row calls the old two-argument form and will no longer compile.

I'll give that row a local FeedConnection for the single call, which keeps the case a first request on a new connection. With WinHttpSendRequest failing with code 0, it should still report "Request update (0)". The retry-once-on-a-new-connection rule applies only to a connection that has answered before, so a brand-new connection keeps the expected message unchanged. Other call sites, such as the feed download tests, get the same treatment, while the benchmark keeps one connection for every pass. The real test of reuse, one session and one connection across several requests, belongs in the download tests rather than here.